Parameterized test suites each spell out the same lambda, one that turns a row's name field into the gtest case name. The copies invite drift and clutter every instantiation. One shared way to name table-driven cases is wanted, so each suite states it in a single readable line.

In this poll test file, ResultsAskedTest is instantiated from kResultsCases with an inline lambda that returns std::string(row.param.name). Each row carries a name such as "ClosedHiddenVoter", so the lambda only copies a field that every case struct already has. Other test files probably repeat the same lambda. I want one reusable name generator in a shared test header, tests/case_name.h, so that the instantiation ends with CaseName(). I prefer a functor object to a helper function. INSTANTIATE_TEST_SUITE_P takes any callable, and a templated call operator can read .param.name from whatever struct the suite uses.

The names must stay exactly as they are now. gtest demands names that are unique and made only of letters, digits and underscores, and the existing names already comply. Besides adding the include, I should look at the other suites that repeat the pattern. The shared text-case struct in the other file does not fit here. The best test is to run the suite and check that the case names are unchanged, such as Table/ResultsAskedTest.X/ClosedHiddenVoter.